In the stamping test, the corner for the off-view stamp is called `right`, yet the comment and the assertion both place it to the left of the view scrolled to 600. Readers can easily misread it. It should get a name that matches where it sits.

After setting `t.scrollX` to 600, the test stamps the model body at 400, 1800, 22 and computes that spot's `corner` into a local named `right`. It then asserts `right.px + 24 - t.scrollX` is below -24, so the stamp lies wholly outside the view on the left. Finally it checks that every non-empty pixel of `m->sprite` landed in `t.terrain` at that corner's offset. The name `right` reads either as "the right-hand side" or as "the correct one". The first is false, and the second adds nothing. Either way it works against the comment.

I am only renaming the variable. I considered `left`, but what matters to the test is that the corner sits aside from, outside, the visible view, not its direction. So I pick a neutral name that says that. The assertion and the pixel comparison both read the variable, and each must switch to the new name so the code still compiles. The test's behaviour and its checks stay exactly as they are, so no new assertion is needed.